When a book opens, the word dictionary reads the words it keeps in the file only when a code first names them. The first page therefore waits on reads of dictionary chunks, and on a large dictionary those stalls are noticeable. We want the dictionary to be able to read those words ahead of need, in bounded steps, while staying correct. A word read ahead has to expand to the same text as one read when its code names it, for scrambled and plain dictionaries alike, and a repeated read-ahead should find nothing more to read.

Today WordDictionary keeps the first entriesInMemory words in memory and fetches the rest from the file chunk by chunk. LoadChunk reads one chunk of m_nChunkBytes, and FileWord computes a word's offset as its index times m_nWordLength. A chunk is loaded only when NextWord reaches a code that names a word in it, so the first expansion of a page pays for every chunk it touches. I'll add ReadAhead(budget, span). It walks the chunks from the one holding the first file word up to firstFileWord plus span, with span clamped to what is left of m_nFileLength. It skips chunks already held, loads the others, and returns the bytes read once budget is reached. It returns 0 if nothing is open or the chunk size is 0, if every chunk in that range is already held, or if a read fails. On a failed read the later on-demand path reads the chunk again and reports the damage, so read-ahead never has to surface errors itself. A caller can loop until it gets 0, doing a slice of work each time. The alternative of loading the whole file at Load is rejected because it turns the stall into an up-front cost.

The risk is that a word fetched this way differs from one fetched on demand. Descrambling depends on byte position, so a chunk loaded early must decode exactly like one loaded later. Chunk boundaries and the final partial chunk also have to line up with FileWord's bounds check.

The test builds a dictionary with 60000 three-byte file words after the header words, large enough to span several chunks. It writes it twice, plain and scrambled, and opens one file for two dictionaries. One dictionary reads ahead in 64 KiB steps until it gets 0. The reads should total at least the file size less the six in-memory words, and one more call should return 0. Then every 997th word is expanded through a three-byte code in both dictionaries, and each result is checked against the other and against the plain bytes.